Today `zamvex simulate` gives no way to press the simulated analyzer's front-panel keys while it runs. That makes it hard to drive or test anything that reacts to panel keys, for example key reports sent to a subscribed PC. I want an option, `--keys`, that reads key names typed on stdin, one per line, and presses them on the panel. It should accept names like RUN, STOP, UP, SHIFT+0, and plain codes such as 33 or 0x21.

Today `parse_simulate_options` returns an `optional<AnalyzerOptions>` and hands extra results back through out-parameters: a `help` flag and a `link_path` string. Adding `--keys` that way would mean a fourth out-parameter, and every caller would have to declare more dummy locals. Instead I'll gather everything into one settings struct. It holds the analyzer options, the link path, a keys flag and the help flag, and it comes back as one optional, with `error` as the only remaining out-parameter. The help text also gets a line for `--keys`. The real work, turning key names into codes and feeding stdin into the server, probably lives in the panel and pty server code, and the command has to pass stdin to the server when the flag is set.

In this test file, the `parse` helper becomes a thin wrapper. It returns nullopt when parsing fails and the analyzer options otherwise, so the existing option tests stay as they are. The help/link test should pass `--keys`, `--link PATH` and `--help` together and check all three fields. It should also check that a bare `--link` with no path fails to parse.